When the port selection box finishes its first probe, it quietly marks the first dongle it found as current and enables Connect. A single click on Connect then opens whatever happened to be listed first, which may not be the dongle the user wants when several are plugged in. The box should choose no dongle by itself. Nothing is current, or only the root is, and Connect stays disabled until the user picks a dongle from the list. The tests that depended on the automatic pick must still cover connecting, refusing and reporting as before.

Today, after a probe fills the list, the dialog makes the first child current, so its details fill the labels and Connect is enabled. The test refreshListsProbedDongles pins this down: it compares currentItem() with testItems(dialog).at(0) and checks that Connect is enabled. The dialog code is also reworking how selection is followed. It now listens to currentItemChanged as well as itemSelectionChanged, and it disconnects the tree from itself in the destructor. I take that rework as the place where the automatic pick goes away, so this test file has to describe the new contract.

In refreshListsProbedDongles I replace the old claim with the new one. After the probe either nothing is current or the root is current, and Connect is disabled. I allow both states because the tree may fall back to the root item as current without any choice being made. What matters is that no dongle is chosen. The rest of that test already sets the current item to the second dongle explicitly and checks its labels, so it still works. The same loosening applies to portWithoutPermissionIsListed. It used to require the root to be current, but the point is only that the listed dongle without permission is not chosen.

Many tests reach Connect right after waitForFirstRefresh and relied on the automatic pick. I could have each of them call setCurrentItem on testItems(dialog).at(0), but one small helper, chooseFirst, next to refreshUntilFound and waitForFirstRefresh, names what the test is doing: the user picks the first of the test's dongles. The helper guards against an empty list, so a probe that found nothing leaves the later assertions to fail with a clear message instead of crashing on at(0). I call it in rootSelectionShowsDefaultsAndBlocksConnect, connectAndDisconnect, connectFailureKeepsDialog, refreshWhileOpenChangesNothing, removingOpenPortReportsAndAsksAgain, dongleLeftScanningIsFound, portInUseIsListedAndRefused, and before the label checks in connectWithUnusualProductName. In dongleLeftScanningIsFound it has to come before the firmware label check, because the details now show only once something is chosen.

connectRefusedWhileLinkOpen needs more care. It waited for the first refresh with no dongle count and then opened rig.path(1) behind the dialog's back. With nothing chosen automatically, I need the list to contain both dongles before I pick one. So I wait for two, then choose the first, then open the second port directly. The click must then be refused because the link is already open, not because nothing is selected. Otherwise the test would pass for the wrong reason.

connectWithUnusualProductName expects an empty dongle name label after choosing. So choosing an item whose product name is blank must still clear or leave the label empty, and that check now runs on a real selection. In portInUseIsListedAndRefused I choose the first dongle before asserting that Connect is enabled, then switch to the item that is in use and check that Connect turns off. Both directions of the selection-driven enabling stay covered.

The tests should pin down three things. No dongle is current after a probe, either with several dongles or with one that has no permission. Connect stays disabled until an explicit pick. Every path that connects does so only after the user's choice.